The equation-of-the-centre coefficients 1.91618 and 0.02003 appear as bare literals in two places: in the predictor's days_to_advance and in Newcomb's series. Nothing ties the two together or says where the numbers come from, so they could drift apart. Both should draw from one documented source. The search routines should also take their scalar inputs by value, as the detail header's convention now says.

Today days_to_advance inverts the mean-plus-centre motion with two Newton steps. It writes the M and 2M coefficients of the equation of the centre as bare literals. The derivative carries 0.04006, which is twice 0.02003 folded in by hand. The series writes the same numbers again, with their century rates. If someone corrects one copy, the predictor's first guess and the true longitude quietly disagree. I want both to read one table, kCentre, whose comment cites Newcomb and says the values are referred to JD 2440000.0. The predictor only needs a starting estimate, so taking the epoch values kCentre[0][0] and kCentre[1][0] and ignoring the TC rates is enough. I note that choice at the point of use. The derivative becomes 2.0 * e2 rather than a second literal, so the factor of two stays visible. The arithmetic is unchanged, though rounding could in principle differ in the last bit.

Separately, predict_search takes IZONE, IYEAR, LON and YEAR as const references. The header comment now says scalars go by value, and the defined routines take references to the copies. So predict_search switches to value parameters. So do scan_search, the Kernel alias and the test's predicted wrapper, since the function pointer types must match. Tests should pin down that predicted times are unchanged across a range of years and longitudes.